Two memory tests for the HTTP code repeat the same fork-and-collect logic: each runs one refused-allocation pass in a child process, sends the child's standard error to a temporary file, waits for it, reads the file back and decodes the exit status. The copies have already drifted apart. In the cookie test an exception that escapes the child goes unreported, and a failure to create the log or to fork aborts the whole test without saying why. Both tests should run children the same way and report every bad pass, with its status and captured output, in one form.

Today `EachRefusedAllocationIsReported` and `RedirectCookiesThatCannotBeStoredFailTheRequest` each carry their own copy of the child-process plumbing. Each pass calls `mkstemp` on a template under /tmp, flushes stdio, forks, and has the child `dup2` the file onto descriptor 2 and `_exit` with a verdict. The parent closes the descriptor, calls `waitpid`, reads the file into a string, unlinks it, and then checks `WIFEXITED`/`WEXITSTATUS` inline against `kChildNothingRefused`, `kChildGood` and, for cookies, `kChildCookieReported`.

The copies differ in ways that matter. The refusal test wraps the child's work in a try block. It starts from `kChildBad`, so an escaping `std::exception` is printed to the captured stderr and turns into a bad exit code. The cookie test calls `_exit(refused_redirect_cookie(...))` directly. An exception there never reaches a handler in the child, so the pass ends with no explanation in the captured text. Both tests use `ASSERT_GE` on the `mkstemp` descriptor and on the pid inside a loop of up to 1000 passes. One transient failure therefore returns from the whole test function and drops every pass after it. Neither test checks what `waitpid` returns.

I'll move this into one helper that takes the verdict as a `std::function<int()>` and hands back a small struct holding the raw status and the captured text. The struct also gets a method that answers "exited normally with this code". That removes the repeated `WIFEXITED && WEXITSTATUS ==` pairs, which are easy to get subtly wrong, especially in the cookie test's either-of-two-codes check. Each test passes a lambda that captures by reference. That is fine because the helper calls it synchronously in the forked child, before the loop variables change. I'm keeping the exception guard and the `kChildBad` default inside the helper, so both tests get them.

The helper can't use `ASSERT_*`, because it returns a value and runs apart from any single test. So it reports setup failures in-band. If `mkstemp` fails, the status becomes -1 and the text says "mkstemp failed". If `fork` fails, or `waitpid` doesn't return the child's pid, the status also becomes -1. In the fork case the descriptor is still closed and the empty log is still read and unlinked, so no file is left behind. A status of -1 does not count as a normal exit, so `exited_with` rejects it. The caller's `EXPECT_TRUE` then fails, printing the pass number, the status and the text, and the loop carries on instead of stopping the test. The `fflush(nullptr)` before forking stays, so buffered parent output isn't written twice.

The callers get shorter, and the messages on failure keep their shape: "allocation N refused: status S: text". The cookie test still sets `reported` when a pass exits with `kChildCookieReported`, and still accepts `kChildGood` or `kChildCookieReported` as good. Both loops still break on `kChildNothingRefused`, and the trailing checks on `pass` are untouched. The temp file template becomes one shared name instead of one per test. That's harmless because `mkstemp` makes each name unique. I should confirm that `<functional>` is already included, probably through other headers, and add it if it isn't.

The two existing tests cover the new helper, since every pass now goes through it. What they need to keep pinning down is that the child's stderr reaches the failure message and that the exit codes are decoded exactly as before. A quick way to check the new exception handling is to make the cookie verdict throw temporarily. The pass should then fail with "exception escaped" in its text rather than an unexplained status.